Starting the program on Linux by a relative path such as ./lumo-win or ../app/panel, or from a dotted or hidden folder, gives the wrong configuration file name. Only a dot in the program's own file name should count as an extension, never a dot in a folder.

The present rule for deriving the .cnf path looks for a dot anywhere in the program path, not only in the file name. The current test even expects that: "D:\release.2\panel" is expected to give "D:\release.cnf", cutting off the folder's ".2" and the name. On Linux this breaks the common ways of starting the program. "./lumo-win" would probably lose everything after the leading dot, and "/home/u/.local/bin/lumo-win" or "/opt/lumo.d/lumo-win" would be cut inside a folder. That old expectation is a bug written into the test, so I correct it to "D:\release.2\panel.cnf".

The fix is to take the final path component, after the last forward slash or backslash since both Windows and Unix paths occur, and look for the extension only there. A hidden program like "/opt/.panel" is a trap: its leading dot is part of the name, so it must become "/opt/.panel.cnf". A stock complete-base-name helper probably returns an empty name there, so I shouldn't rely on one blindly. "panel.v2.exe" must still drop only the last extension. The channels file follows the program name the same way, so its test gets matching rows, and its code needs a look to confirm it uses the same rule.